The tool box tests are more spread out than they need to be. One test builds a box and a page, then folds the page only to compare the arrow picture beside the title before and after. Another test already builds a page and folds it to check the spacer below it. The two cover the same moment from two sides, and the separate arrow test repeats its own setup. The wanted outcome is one test that follows a page through its fold and checks both the spacer and the drawn arrow. Coverage must stay the same, and the suite should be easier to read.

Today `drawnArrowWithoutHostIcons` creates its own `CToolBox`, adds a page with `addPage`, and reads the pixmap of the child `QLabel` named "iconLabel" before and after `collapse()`. It checks that the unfolded image is not null, that the two images differ, and that at least one pixel of the folded image has alpha above 128. It also confirms that the host's fold icon at ":/Resources/icons/camera/fold.png" does not exist, so that the page has to draw its arrows itself. `spacerFollowsFold` already has a page and its layout, and it already calls `collapse()` before comparing the spacer's size hint and policies with the data row. The arrow check fits right around that call.

I want to fold the arrow assertions into `spacerFollowsFold`. I capture the icon image just before `page->collapse()` and again just after it, and I check the folded image right there. Then the standalone test and its slot declaration go away. I prefer this to keeping both tests, or to a shared helper that builds a page. The fold is a single event, and one test body that looks at both of its effects says that more plainly. A short comment above the test will say that it covers the spacer and the arrow together. Other test files are being trimmed to the same end, with fewer helper structures and fewer side assertions, so this matches that direction.

There are a few edge cases. The check now runs once for each data row, both "follows" and "stays collapsed". The arrow has to change and be drawn in both, and that seems right, because the spacer setting should not affect the icon. I also add a not-null check on the folded image, which the old test skipped. Without it, an empty pixmap would make the pixel scan fail for the wrong reason. The scan itself can be a single loop over an index that stops at the first inked pixel, rather than counting every pixel. A yes-or-no answer is all the test needs.

The test should still pin down the same things as before. The host icon must be absent. The unfolded and folded pictures must both be non-null and must differ. The folded picture must contain visible ink. The spacer assertions must stay exactly as they are. I still need to look at how the page in `spacerFollowsFold` is built, to make sure it has a title bar and so an "iconLabel" to find, and that the lookup cannot return null there.